The benchmark always runs with the engine's built-in 8 MB transposition tables, so nobody can see how search speed and node counts change with table size. Let the benchmark take an optional table size in megabytes after the depth, interpreted the way INFO hash_size would be, and report the size actually used.

The bench makes one Engine with make_unique<Engine>() and runs every rule game on it at the given depth. The hash store no longer lives inside the engine: an Engine is now handed a HashTables pair from outside, and its size comes from the INFO settings. So the bench can build its own HashTables and pass it in, rather than depending on the default the engine owns. I convert the second argument from megabytes to bytes with a shift of 20 on a 64-bit value, so a large figure does not overflow, and map it through table_bits_for, the same conversion hash_size uses. That keeps bench numbers comparable with play. With no second argument it stays at SEARCH_TABLE_BITS.

Since table_bits_for probably clamps to MIN_TABLE_BITS through MAX_TABLE_BITS, the requested megabytes may not be what is used. I print the resulting bits and the size worked out from TABLE_PAIR_BYTES, so the output shows what was actually allocated. Garbage input makes strtoull return 0, which I need to check clamps to the minimum. The usage comment should describe the new optional argument.